The main window header carries the whole on-line connection procedure itself: checking the ECU family and program version, loading the ECU configuration over the gas serial protocol, preparing the ECU reset, loading offline defaults, and classifying connection failures. That makes the main window hard to read and hard to test, and other windows have no clean way to run their own on-line steps. The wanted outcome is that the connection logic lives in one session object that all windows share, while the main window only shows progress and errors.

Today TFormMain declares CheckEcuFamily and CheckProgramVersion as public members, so other windows call into the main window for ECU checks. Privately it has a TConnectionFailure enum whose order matches its messages, plus LoadConfigurationOfEcu taking a ComSerGas, PrepareResetEcu, LoadOfflineDefaults, and ShowConnectionError taking raw lines and a code. Protocol handling, window state and message text all sit in one class, and the ComSerGas forward declaration shows the window depends directly on the protocol.

I plan to move that work into a TEcuSession, owned by the main window through a unique_ptr and exposed to other windows by a Session() accessor that returns a reference. The session reports its progress as stages and its result as an outcome. The window keeps only presentation: ShowConnectionStage shows a stage and gets a unique_ptr to a TFormAttesa wait form so it can create or replace that form between stages, ConnectionFailed takes the cursor and an outcome, and ShowConnectionError builds its text from the outcome and no longer from lines and a code. I include EcuSession.h instead of forward declaring it because the nested TStage and TOutcome types appear in these signatures. ProgramNumber stays static on the main window, since the session probably still needs it for the version comparison.

The old enum order tied each failure to its message, so the mapping from outcome to message has to keep the same texts. Every caller of CheckEcuFamily and CheckProgramVersion in other windows needs a look and must move to Session(). Tests should pin each outcome to the error text the user sees, and check that the offline defaults still load after a failure.